The layout tests for the reading window and the main window each declare their own copy of the same control-placement record and the same checking loop. The copies have already drifted: only the main window's check names the failure when a control is not sized to its text. One shared check is wanted so both windows are held to the same rules and report failures the same way.

Right now the ReadingWindow test ControlsSitWhereTheLayoutPutsThem defines a local Place struct holding a name and a QRect, and loops over its table itself. For each entry it looks the control up with child and skips it if the control is missing. If the rect has a valid size, it requires the geometry to match exactly. Otherwise it requires only the top-left corner to match and the width to be at least sizeHint().width(). The MainWindow test repeats all of this word for word, except that its width failure says "is not sized to its text" and the reading window's does not.

I will move Place and an expectPlaces(window, places) helper into the shared test header next to child. The helper will take a std::span<const Place>, so any fixed array converts to it and callers need no size argument. That means the header needs <span>. Each test then keeps only its table of expected places and makes one call. The main window's failure wording becomes the common one. The missing-control case should still let the loop carry on, and child already records that failure. The expected positions themselves do not change, and the check itself can no longer drift between the two windows.